There is no way today to move the app's configuration (accounts, buckets, history) between computers or to keep a copy of it. Users want to write the configuration to a file of their choosing, without any secrets, and later load such a file back. The file may come from an older schema and should still load. Loading it should replace the current configuration only after the user confirms, and the current file should be kept as a backup. Afterwards the user should be told which secrets this computer still lacks. Separately, users want one action that refreshes the bucket lists of every account at once.

AppState already loads and saves AppConfig, keeps token keys in a KeychainSecretStore, and has a bucket form whose token keys are written before its settings change. There is no entry point for writing the configuration out or taking one in. I am adding exportConfig and importConfig as coroutines next to saveBucket, and keeping their bodies in a separate AppStateImportExport.cpp. A syncAllBuckets coroutine goes in AppStateSync.cpp. It lists every account's buckets, merges them into the configuration, and returns at once if a sync is already running.

The tricky part of import is the schema. An imported file may be older, and migrating it can give buckets new IDs. CDN token keys in the keychain are named by bucket ID, so they have to follow. I am making parseImportedConfig a static that takes raw bytes and returns an ImportedConfig at the current schema, which probably carries the migrated config plus a list of CDNKeyMove entries. It returns none when the file has no account or comes from a newer schema, and otherwise lets decoding exceptions through. applyCDNKeyMoves is also static and takes the store, so both can be tested without a running app. An old keychain item is deleted only after its key is stored under the new name, so a failure partway leaves the key reachable. It blocks and fails silently.

The private steps keep importConfig readable. confirmImport asks the user, giving the account count. applyImportedConfig first backs up the file to config.json.before-import.bak, then saves, and only then swaps memory, so a thrown backup or save error leaves the state untouched. reportImportResult then lists the missing secrets. Tests should pin down that the parser rejects newer-schema and account-less files, that old schemas upgrade with the correct key moves, and that an old key stays in place when writing the new one fails.